Importing a model whose name has a blank gives a triangle file name that breaks the scene record, because record words are split at blanks. A long name gets cut silently, sometimes ending in "_" or "-" so it reads like a numbered suffix. Blanks need to be replaced, and the user needs to be told when a name was cut.

Today free_triangle_file_name takes the model's base name without its extension and falls back to "model". It keeps up to room characters of that base, adds "_2", "_3" and so on plus ".RAW", and returns the first candidate whose lstat fails. It does nothing about blanks. So "my part.stl" gives a name that splits into two words in the record. It also cuts at a fixed length, so "rotate_extrude_demo" becomes "rotate_extrude_", and the caller has no way to learn that a cut happened. I'll replace each blank with "_" on a copy of the base. When the kept part is shorter than the base, I'll strip any trailing "_", "-" or "." down to one character, so a cut can't look like a suffix.

The function's return must carry whether the base was cut. A bare string can't, so I'll return a small struct holding the name and a shortened flag. The cut is worked out on each try, because room shrinks as the suffix grows. write_triangle_file carries the flag through, and the import notice adds "(name cut to N characters)". Tests should cover the blank case, names of exactly 15 characters staying whole with max_chars 19, and cut names losing their trailing separators.